The simulated unit gives tests no way to check exactly which messages an application sent it. The console log holds only one-line summaries, and the unit keeps only a short history in memory. It also answers every command at once, so nobody can test how an application behaves while it waits for a command's effect. I want two things. First, a way to have every received message appended to a file as one JSON line, with its type and its body as received, and with Wi-Fi keys, tokens and passwords hidden. Second, a way to delay what a command causes by a given number of milliseconds, from 0 to 60000.

Today main builds a UnitConfig from the command line and sets commandLogCapacity to 100, so a long-running unit remembers only a short history. The only outside view of incoming traffic is the messageReceived connection. It carries a peer, a type and a summary, and it prints them. A test driving a real application against the simulator therefore cannot read back the exact bodies it sent. On the unit side, onMessage calls handle, and any answer or notify goes out right away.

For the log, I want the unit to emit a new commandReceived signal carrying the type and the raw body. main connects it to a file only when the option is given. Each record is a compact QJsonDocument holding "type" and "body", written with a trailing newline and flushed immediately. A reader tailing the file then never sees half a line. I open the file for append rather than truncate, so several runs can share it. I also restrict its permissions to owner read and write, and I fail at startup if the open or the permission change fails, instead of silently logging nothing. Secrets must not land in a file, so the body goes through a new UnitBodies::masked. That function parses the JSON and replaces non-empty strings under secret keys with "***". If the body is not JSON, or holds no secret, it returns the body byte for byte, so the test still sees the body exactly as it was received. The existing maskSecret only handles a single value, so it does not fit here.

For the delay, a reportDelayMs field goes into the config. I parse it with toInt, defaulting to "0", and reject anything outside 0 to 60000 with a clear message. The delay itself belongs inside the unit rather than in main. The unit sets a flag while it handles a type starting with "Set". Answer and notify then check that flag and reschedule themselves with a QTimer single shot. The questions an application asks on connecting stay immediate. A command is still applied at once; only what it sends is late. Single shots of the same interval fire in the order they were started, so the order of reports is kept. Inside the timer I clear the flag so the re-entered call does not defer a second time.

Some edge cases remain. A stalled unit still emits commandReceived before the stalled check, so the log records messages even when they are not handled. That is probably what tests want. A delay of 0 leaves behaviour unchanged. Both new options need adding to the addOptions list and the help text.

A test should send a message carrying a Wi-Fi key and check three things. The log line shows "***" in place of the key. A non-JSON body is logged unchanged. Two quick commands with a delay produce reports in order, no earlier than the delay. Finally, out-of-range or non-numeric --report-delay values must stop startup.